In the profile wizard, pressing Back on the pre-shared key page with an empty, too short or too long key can hold the user there with a length message, or store a key that would be refused. Back should always leave the page so another security type can be chosen, without keeping an unacceptable key.

Today Button_BackClick takes the previous page from the current one and calls ChangePage with store set to true every time. From the WPA page that probably runs the key check and the store. With an empty or wrong-length key, the check likely shows a length message and keeps the user on the page. Otherwise a key the page would refuse on Next may end up in the record. Neither is what Back should do, since the usual reason to go back is to pick a different security mode.

So I remember the current page and store only when it is not PageWPA, or when Frame_WPA->KeyAcceptable() says the key passes. That helper applies the same rules as CheckPassphrase but shows no message and does not empty the key. I prefer that over calling CheckPassphrase, because CheckPassphrase raises messages, which is exactly what must not happen here. The Next handler's name checks (empty name, or leading or trailing space or control characters) move into one shared ProfileNameProblem, which returns the message to show, so the rule lives in one place.

A test should pin down three things. Back from the WPA page with an empty key leaves the page with no message. A key longer than 64 bytes is never written to the record. A valid key is still stored when going Back.